A search in the main window freezes the whole reader until its statement finishes. On a large archive a quick search matches every reply's text with LIKE, so the window stops responding, nothing shows until the end, and there is no way to stop it. Searches should keep the window responsive, show matching topics as they are found, and stop when Esc is pressed, keeping what was found so far. Typing in the search box should offer matching topics to jump to. Switching archives or closing the window must never leave a search touching the old archive.

Today the main window's SearchHost loads the searches into ADOTopic only through changeTopicQuery. Both RunQuickSearch and RunAdvancedSearch close ADOTopic, set the SQL and open it inside that callback on the GUI thread. For a quick search that is a LIKE scan over FORUM_REPLY, which is the slow part. The status text and the keywords for highlighting are set only after the statement has fully run.

The search code is being split so that it describes a search as a TopicSearch, meaning its kind, its SQL, its keywords and a way to pick indexed SQL. SearchHost gains runTopicSearch and cancelTopicSearch. The base runTopicSearch still runs the statement before it returns, so the blocking Run* wrappers keep working for hosts other than the window. TfmMain overrides both. It hands the search to a SearchWorker thread and returns at once, and it stores the finished callback and the kind. Rows arrive in blocks through searchRowsArrived and fill ADOTopic. I considered keeping the work inside changeTopicQuery and pumping events during it, but that re-enters the window while ADOTopic sits half open. A separate thread with its own connection is cleaner.

Each run gets a new m_searchGeneration. searchRowsArrived, searchEnded and searchFailed check it and drop anything from an older run, because a cancelled or replaced search can still deliver queued results. When the user cancels, the rows so far stay and finished is never called, as the SearchHost contract says. stopSearch does the same without a status message and reports whether a search was running. Esc is caught in AppMessage only while m_searchRunning is true and only for widgets in this window. Suggestions get their own worker and their own m_suggestionGeneration. EditSearchChange queries as the text changes, and showSuggestions fills a QStandardItemModel behind a QCompleter. Enter on a highlighted suggestion must open that topic, not start a quick search.

The background IndexBuilder feeds the indexed advanced search, which falls back to plain SQL when no index is available. I'll show its progress in m_indexStatus. All three threads hold the archive file open. That means stopArchiveWork has to run in OpenArchive before m_archive closes, and startIndexBuild runs after the new archive opens. The destructor resets the builder and both workers first, so nothing they post can reach a window that is being destroyed.

Tests should check several things. A quick search through the base host still returns found synchronously. Rows posted under an old generation are ignored. Cancelling keeps the rows already loaded and does not call finished. An empty advanced search still closes ADOTopic and shows 找不到相關資料. Opening another archive stops a search that is running before the old file closes.